Loading a host's data file at startup is slow and runs strictly front to back, so the days the graph shows first are the last to appear. It is also brittle: one line holding a number too big for 64 bits stops the load, and all the history after that line is lost. Large files should load in pieces, newest first, across workers. A single damaged line should be skipped rather than end the load.

Today RowBatches reads the whole file from byte 0 on its own thread and hands rows over in batches. The one catch around the loop treats everything the same way: a missing file, a read error, and a cpp::Exception from DataRowReader on an oversized number. Because of that, one bad number ends the rows. That is the other half of what I want to fix. The parse should get its own narrow try around rows.read(line.text) that catches cpp::Exception and just continues. The outer catch then covers only open and read failures, and I'll rewrite its comment to say so. I'm not changing the parser to return nothing on overflow, because it probably has other callers that rely on the throw.

For the split, the store plans FileParts, byte ranges with begin and end, and loads each one separately. The reader opens the file at part.begin, which openForReading already takes as an offset. It stops at the first line whose offset is at or past end − begin. That check assumes line.offset counts from where the reader opened, so I need to confirm LineReader measures it that way. The planner must put part boundaries at line starts, or a line gets split or read twice. With the ≥ comparison, a line that starts exactly at end belongs to the next part. Tests should cover an overflow line in the middle whose neighbours both load, a part stopping exactly at its end bound, and parts that together read every row once.